The word-processor editor tests each work out for themselves where on screen a given character sits before clicking or right-clicking it, and they do it differently. Some ignore scrolling or a character at the end of a line. Every test should click the same, correct spot.

RightClickAt currently takes the paragraph from RtfText(), finds the line with LineOfOffset(Offset, false), and aims x at the midpoint between XOfPos at the offset and at the next position. It aims y at LineTop plus 2. It does not subtract VertOffset, so once the editor scrolls it would hit the wrong row. It also always reads the position one past the character, which at the end of a line probably falls outside the line. The fuzz fixture's ClickAt already handles both of these cases. The plain ClickAt elsewhere uses x plus 1 instead of a midpoint. Three copies have drifted apart, and each fix lands in only one of them.

I'll move the calculation into one helper next to MarkedRuns in the shared WPMarks header and have every fixture call it. I'm choosing that over patching each copy. The fuzz fixture keeps its own visibility check against ClientHeight and ClientWidth, but it now tests the helper's point. The syntax-memo tests have the same kind of duplication with MarkedWords, so I'll consolidate that into a shared memo header too. The right-click tests should still land on the intended misspelled word. Those that click the last character of a wrapped line need a look to be sure they still behave the same.